Several source lines, in this test file and in others, run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter would therefore rewrite them. The code should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file there are two spots to fix. The first is in to_cp932, where the iconv command string is hand-split after the `> '` piece. The second is the range-for in the Console test that walks a braced list of Row values: its first Row sits on the `for` line and runs too long. Other files have the same kind of overlong or differently wrapped lines. Examples are an EXPECT_TRUE, the run_context and run_source_file calls, the Directive enum, ternaries, and stop_growth. I mean to take the formatter's layout as it stands rather than wrapping by hand, because hand-wrapping would simply be undone on the next format run. The formatter puts the whole concatenation on the line after `=`, and puts the initializer list on its own line after `for (const Row& row :`.

This is whitespace only. The string pieces, their order and the Row contents stay identical, so the expected console text and the iconv call are unchanged. There is nothing new for a test to pin down. I will rebuild, rerun the existing tests to confirm they still pass, and run the format check to confirm nothing else differs.